The uninstaller's list of applications shows no icons, so rows are hard to tell apart at a glance. Each listed app should carry its desktop entry's icon, read at the size the list draws it, with no icon when none can be found. The leftover search on Linux is also too eager. Folder names like "notes" or "config" match on a piece of an app's name. A data folder that bears another installed Flatpak app's id can be offered as this app's leftover. Either mistake could send another program's settings to the Trash.

Today each AppInfo holds the name, id, path, size, kind, entry, facts and residuals, but nothing about an icon. installedApps() measures every source on a pool of threads and fills those fields only. I want two new fields. One is the Icon name from the desktop entry, which sourceOf() must pass back into an AppSources::Source. The other is a QImage read on the same pool thread, through AppIcons::findFile and AppIcons::load, at a fixed square side. I expose that side as iconPixels(), returning 44, so the list and the loader agree on it. When no file is found, the image stays null and the row shows none. Loading on the pool, not in the UI, keeps the listing from stalling on icon files.

For leftovers, nameMatches() splits a name into pieces and accepts a piece equal to a term of four or more characters. That suits macOS bundle names. On Linux, though, folder names are everyday words, so a piece match catches unrelated folders. I branch on Places::selected() being the Linux table and defer to DeletionGuard::residualNameMatches. It compares the whole name against the distinctive terms and allows one trailing suffix such as "rc" or ".conf". The macOS path stays as it is, and the header comment should say both rules.

Flatpak apps keep data under their own id. So even a whole-name match can belong to someone else: another app's ~/.var/app folder may equal one of this app's terms. findResiduals() should gather the ids of the other installed Flatpak apps, dropping the app's own id only when the app itself is a Flatpak. It then skips any name that residualNameMatches against that list. It gathers them only where the table has the Flatpak location. Asking flatpak is slow and external, so I put the query behind a protected virtual installedFlatpakIds() with a timeout. Tests can then supply their own ids without a real flatpak.

Tests should pin down several things. A Linux folder named with a common word, or with a piece of the app's name, is not offered. A folder named after another Flatpak's id is skipped, while the app's own id still counts. Listed apps carry their iconName and a 44-pixel image when the file exists, and a null image when it does not.